Port error advice is worked out by matching the finished Russian error sentence, which already carries a strerror text and an errno. This breaks as soon as those texts are worded differently or appear in English. The advice should be chosen from the kind of failure and the errno itself, so it holds in both languages.

Today PortErrorAdvice takes a ready-made message such as "Порт /dev/ttyUSB0: не удаётся открыть: Permission denied (errno 13)" together with the port path. It has to read the kind of failure and the errno back out of that text. That ties the advice to the exact wording of the log line and to the C library's strerror. Once the link texts are also produced in English, as the golden tests now check for both languages, any change of wording would quietly change the advice. I would rather the failure travel as structured data: a PortError holding a PortErrorKind (Open, Busy), the path and the errno. PortErrorAdvice then takes that, and the message and advice are each rendered from the same facts.

For this test, the window test PortThatWillNotOpenSaysWhy loops over the same three cases it used before, now built as PortError values: EACCES, Busy with errno 0, and ENODEV. It still checks that each piece of advice fits its strip uncut. It needs <cerrno> for the constants. The failure message streams `error` into gtest, so PortError probably needs a printable form. That still needs checking, along with every other caller of PortErrorAdvice.